Printing a chart page from the damped S.H.M. topic repeats the same setup that other chart pages (diffraction, resonance and similar) also need. That setup opens the print job, reports an error if the printer cannot start, shows a wait cursor, prepares an Arial 12-point canvas and works out the chart rectangle. Each page carrying its own copy invites drift in the error text, cursor handling and fonts. I want all chart pages to share one printing routine. Each page should supply only its own title, caption lines and chart. The printed S.H.M. output must stay exactly as it is now.

Today SHMPage::PrintSHMGraph does the whole job inline. It builds a ChartPainter on the printer and, if it isn't active, sets a translated "The printer could not start the print job." error and returns false. Otherwise it puts up a wait cursor via QApplication, creates a Gdi::Canvas with a clear brush, Arial at size 12, and gets the rectangle from GetChartPrintRect(printerMetrics(printer)). After that come the page-specific parts: the centred title, three 10-point caption lines for mass, spring constant and damping, and m_chart->render. Only those last parts differ between pages. New pages such as DifPage and ResonancePage will need the same boilerplate, so I'm moving it into the graph-commands module as printChartPage. It takes a callable that receives the ChartPainter, the canvas and the rect.

A callback fits better than a helper that returns a prepared canvas. The canvas and painter must stay alive during drawing, and the cursor restore must come after the drawing, so the shared function has to wrap the page's drawing. The S.H.M. lambda captures this for the spin-box values and m_chart, and it keeps tr() on the page. The error string moves to QCoreApplication::translate under the "GraphCommands" context. Because that is a different context, existing translations of that message probably need re-keying. The shared code uses QGuiApplication for the override cursor, so this file can drop its QApplication include. One side effect is that the "m" height is now measured inside the lambda, after the 12-point font is set, and this matches the old order.

A test should check three things. An inactive printer must still return false with the error filled in. The cursor must be restored after a successful print. The printed layout, meaning title position, caption offsets at multiples of h, and the chart rect, must be unchanged.